The listing test helpers can only produce bytes for the default layout, so tests cannot check how a listing comes out on a particular paper. A helper is wanted that lays the listing out for a given paper, the way the programs do before printing, so paper-specific output can be pinned in tests.

The existing ListingBytes helper sets up fake collaborators: a single fixed printer, a recording spooler, a fixed clock and an in-memory file at /src/a.txt. It then runs the listing and returns the spooled bytes. It has no way to say what paper the job is printed on, so every test gets one fixed layout. The programs themselves build a PageLayout from the table with FillLayoutFromTable and then shrink or adjust it with FitLayoutToPaper. To test paper handling, I need the same two steps in the harness.

I am adding a sibling helper that takes a Paper instead of JobSettings. I am not bolting an optional paper onto ListingBytes, because that one probably already routes JobSettings into its own layout setup. This helper passes the fitted layout directly to VornListProcess, after forcing PrinterIndex to 0 to match the single fake printer. Compressed and landscape both have to reach both layout calls. Tests built on it should pin the byte stream for papers whose size actually changes the layout, such as lines per page. They should also check that the default paper matches ListingBytes.